The call records page repeats the same code in many places. Each place builds its own warning box with the application title and a warning icon, looks up the working folder from the home page, and shows the problem list. Every caller of the index check also has to remember to say that a copy was refused. Because of this, the loading, copying and deleting paths can drift apart. I want these shared so that each path warns, reports problems and follows the working folder the same way. What the user sees should not change.

Today this file has its own `WorkingFolder` helper in the anonymous namespace, which wraps the home page lookup in `OnUi`. `ReadIndex` does not use it. Inside its UI lambda it asks `HomePage` for `CallRecordFolder` directly. The "no folder" and "index unreadable" warnings each spell out `Modal::MessageBox` with `AppInfo::kApplicationTitle`, `Buttons::Ok` and `Icon::Warning`. The problem list is shown with an inline `ErrorBox` behind an `!problems.empty()` check. `EnsureIndex` only returns a bool, so both `SyncChecked` and `SyncAllRecordings` show their own `kCopyRefused` box. The copy and delete code repeats the same pieces: the folder lookup, the message box, the progress reset plus `SaveIndex` at the end, and the error box.

I'm moving these onto the page itself. `WorkingFolder`, `Warn`, `ShowProblems` and an end-of-work step become members, so every file calls the same code. `ShowProblems` does its own `OnUi` hop and returns early when the list is empty, so `ReadIndex` only needs to check `installed`. The refusal warning moves into `EnsureIndex`, inside the `OnUi` lambda that already decides the result. That way no caller can forget it, and the two sync paths simply return. I keep `Warn` as a plain UI-thread call rather than having it hop threads itself. The call sites in `LoadIndex` and `ReadIndex` already sit inside `OnUi`, and the delete path already runs on the UI thread.

One thing needs care. `ReadIndex` will call the member `WorkingFolder` from inside an `OnUi` lambda, and `DeleteChecked` and `OnShowWindow` call it from the UI thread. That member itself goes through `PageTask::OnUi`. This only works if `OnUi` runs the function directly when it is already on the UI thread, which is probably the case, but I should confirm it before relying on it. When the index is unreadable, the user still sees the unreadable warning from `ReadIndex` followed by the refused warning. That is the same pair of boxes as before, just raised from a different place.

The header needs the new member declarations. The includes for `AppInfo`, `HomePage` and `Modal` can go from this file. Tests should check four things. A refused `EnsureIndex` shows exactly one refused warning and starts no copy. An empty problem list shows no error box. A load finishing after the working folder changed still installs nothing. Calling `WorkingFolder` from the UI thread does not block.